When another writer holds the data folder's lock and saving in the settings dialog gives up after waiting, the user sees the generic "Could not save the settings in settings.dat" error. That wording suggests something is broken, when the folder is only busy and trying again would probably work. The dialog should say the folder is busy, still stay open, and still write nothing. A test should cover this case.

Right now SettingsDialog::cmdok_Click logs the failure when saving settings.dat fails, shows one fixed error text through ui::MessageBoxes::error, and returns. The dialog stays open and the thresholds in use are left alone. The save result already tells a busy lock apart from other failures through busy(), and its error() then carries the busy wording. So in the dialog I only pick the text: error() when busy() is true, the old message otherwise. Changing only the message keeps the early return and the keep-the-dialog-open behaviour exactly as they are, and other failures keep their current wording.

The test needs a real competing writer. I run flock from QProcess on the lock file (data_path(kLockFileName)) around a shell that echoes "held" and then blocks on read. Waiting for that output means the lock is taken before the dialog tries to save. I set MANTIVO_LOCK_WAIT_MS to 200 so the wait is short, and I unset it and kill the child right after the click so nothing leaks into other tests. The test should pin down three things: the answerer logged exactly WriterLock::busy_message() and nothing else, settings.dat still holds the seeded "300,600,1,400\r\n" bytes, and the registry still finds the same form. The test depends on flock being installed on the test machine.